The blit benchmark's colour-keyed rows only cover sprites cut from one shared 32x32 sheet. A game that loads one picture per sprite blits each from a surface of its own, often at 16x16, and for blits that small the per-call cost matters more than the pixel loop. We have no rows for that case against SDL2, and no way to see where that fixed cost goes. I want own-surface keyed sprite rows at 32x32 and 16x16, ours beside SDL2 with RLE. I also want rows that time the blit step by step, each checked before it is timed.

Today the keyed rows build a sheet with `SpriteSheet`, where the cell size is fixed at `kSprite` and the disc radius at 15. `SpritePlaces` likewise places 256 sprites using `kSprite`. `Keyed`'s check lambda rebuilds the expected screen from scratch every time it runs. Every sprite blits from one large source surface, so the per-call overhead is spread over a setup that no game with per-sprite pictures has. That means I can't tell whether our small-blit path or SDL2's RLE path wins where it counts.

First I make the helpers take a cell size. The default stays `kSprite`, and the radius becomes `cell / 2 - 1`, which is 15 at 32, so the existing sheet is unchanged. In `SpritePlaces` the modulus gets an explicit unsigned cast. `rng()` already returned an unsigned value, so the placements at 32 are the same as before. I pull the expected-picture builder out into `KeyedPicture` so the sheet rows and the new rows share it. I also build it once before the check rather than inside it.

For own surfaces, the simplest honest layout is to pack the 256 cells one after another into the slot's source memory. The packed size is exactly the sheet's size, since the sheet is 16x16 cells. Each slot then gets 256 `Surface`s over that memory, keyed on green for ours and with an SDL colour key plus RLE for SDL2. The slot needs somewhere to hold them (`slot.sprites`), which the support header has to provide; I'll check it does. Cold rows keep the ring rotating, because the source per slot is sized from the sheet shape. Edge-cut sprites go through `GeneralBlt` with only a `DstPoint`, and through `SDL_BlitSurface` with a destination rect, so both sides clip themselves.

For the breakdown I considered a profiler. But a 16x16 blit is too short for sampling to attribute, so I'd rather time prefixes of the call. `StagedBlit<Stage>` runs the same steps `GeneralBlt` runs, in order: take `CBltLocks`, then `FindBltInstance`, then `PackSourceColorKey`, then `ClipBlt`, then set up the kernel, then run it. Each stage stops after its own step, and the last stage is the whole call. Nested `if constexpr` keeps the stages in one template, and `DoNotOptimize` stops the compiler from dropping the dead results. The set-up stage calls `simd_keyed_rows::CopyKeyed32` with height 0, so it pays the call and dispatch but draws nothing. A fully clipped sprite (`ClipBlt` nonzero) counts as success. These rows are hot only and read as ns per sprite. They register straight with `benchmark::RegisterBenchmark`, since they have no cold variant or comparison impl.

This needs the bench to include the dispatch table, clip, pixel-class and keyed-row headers. `ClipBlt` and `CopyKeyed32` have to be callable from here. If they move into headers as inline functions, the stages measure what `GeneralBlt` actually inlines rather than an out-of-line call that `GeneralBlt` doesn't make. I'll confirm they are reachable that way. The kernel also has a fixed-width path for 32 but probably not for 16, and the 16 rows will show whether that is missing.

The checks pin down correctness. Stages before `Kernel` must leave the screen exactly as `before`, since a stage that draws early would be timing the wrong thing. `Kernel` and the whole call must match `KeyedPicture` under a full mask. The own-surface rows check against the same picture with `CheckMask` per impl, as the sheet rows do. The whole-call stage should land near the hot ours own-surface row, which is a useful sanity check on the breakdown.